Every time the formant coefficients are recomputed, each smoothed cutoff is clamped against the prewarp limit, on every row of every chunk. For ordinary blocks at usual sample rates that clamp never does anything, but it is still paid in the innermost wide loop. I want the block start to prove, when it can, that no cutoff in the block can go past the limit, and then let the coefficient pass skip the clamp. The proof must fail cleanly for low sample rates, out-of-range or non-numeric values, and smoothing that could overshoot.

At present, `row_values` always computes `fp` as `wide_min(cutoff_cur, prewarp_max)` before the tangent. The block start already proves one fact for this pass: `lower_half`, computed in `process_block` only when the block is ordinary. `FormantCoefficientsFn` carries it through `serial_passes` into the pass, and `coefficient_rows` is a template instantiated for each value, so the loop never tests the flag. The clamp is the one remaining per-lane step that ordinary blocks pay for without ever needing it.

The clamp can be dropped only if every `cutoff_cur` the glide produces in the block stays at or below `prewarp_max`. I plan to get that from three conditions checked once per block. First, the carried-in smoothed cutoffs are numbers and at or below the limit. Second, the targets are at or below the limit. Third, the smoothing step cannot overshoot, so each new value lies between the current one and the target. Ordinary targets come from `formant_values` over vowel parameters in [0, 1], so a constant upper bound on them, `kOrdinaryCutoffBoundHz`, lets the check compare that bound against `prewarp_max`. A low sample rate puts the limit below the bound, and then the check must refuse. NaN must also lead to refusal, so the comparisons have to be written so that an unordered result means "no". A feedback coefficient of 1 or more would break the argument that the glide stays between its current value and its target, so `a1u` needs a range check as well.

An alternative would be to clamp the targets once and rely on that. However, the carried-in `cutoff_cur` is state that the clamp currently protects, and the proof has to cover it too. Another option is to drop the clamp unconditionally at high sample rates. That would make the output depend on an untested assumption about the rate. A separate flag, handled the same way as `lower_half`, keeps both paths correct and testable.

The change has several parts. `FormantCoefficientsFn` and `formant_coefficients_sse2` gain a `bool under_limit`. `serial_passes` takes the flag and passes it on. `process_block` computes it as `ordinary && formant_lanes_cutoffs_under_prewarp_limit(&lanes)`. `row_values` and `partial_vector` take the flag, and `coefficient_rows` becomes a two-parameter template, with `coefficients_wide` dispatching to four instantiations. The test helper `update` passes `false` for the new flag, so the reference path still clamps. Other implementations of the function type probably need the same signature change, and I still need to check them.

For tests, the bound itself comes first. I will sweep a grid of eighths over all five vowel parameters, ends included, since the extreme exponents and scale sit at the corners. The test asserts that the highest cutoff is below `kOrdinaryCutoffBoundHz` and above half of it, so the bound cannot grow loose unnoticed.

Next comes the check. At 22050, 44100, 48000, 96000 and 192000 Hz, a freshly loaded default engine must pass. Then I will glide toward random targets below the bound for many steps, and assert that every lane's `cutoff_cur` stays at or below `prewarp_max`. Finally come the refusals: an engine prepared at 8000 Hz, a `cutoff_cur` lane over the limit, a NaN lane, a target over the limit, and `a1u` set to 1.